The history test where going back after a refresh triggers a rescan keeps that scan "running" by slowing every device listing to 60000. Whether the checks land during the scan depends on timing. The test should hold the scan open deterministically, without relying on delays.

Today the test sets a 60000 listing delay just before triggering CMD_REFRESH. It then waits for the program to settle and expects the root to be unscanned. It then goes back and expects SCAN_RUNNING with back and forward disabled, and finally clears the delay. The delay slows every listing, including anything the refresh itself lists. So the test rests on a long sleep rather than on an explicit point where listings stop.

I am switching to the device's listing gate, which the other scan and navigation tests are also moving to. I hold listings only after the refresh has settled, so the refresh runs unhindered and only the scan started by going back is stopped at the gate. That means I don't need PassListings here. Replacing the delay reset with ReleaseListings lets the scan finish, and TearDown also releases the gate if the test fails midway. The test still pins the same points: the root is unscanned after refresh, the scan is running with history commands disabled while held, and after release both the shown and listed place are \B.